Today a picture that has to be held whole, like a photo being turned a quarter-turn upright, may take up to a fixed 512 MB cap however small its file is. A tiny crafted file can therefore make the viewer hold a huge buffer, and many files decoded at once can each take that much. What is held should stay in proportion to the file's size and within one shared process-wide budget.

Right now OrientingSink::begin works out width × height × sizeof(Rgba) for orientations 5 to 8. It mallocs that much whenever the total is at most kMaxHeldBytes, a flat 512 MB, and marks failed_ if the allocation comes back null. The sink never learns the file size, so a small file that claims large dimensions gets its full buffer. The PNG decoder's interlaced path is moving to the decode budget in decode_budget.h, where memoryOutOfProportion weighs the bytes against the file size and reserveDecodeMemory draws on a shared pool. kMaxHeldBytes is going away, so the sink has to switch to the same scheme rather than keep its own constant.

So the constructor takes a std::uint64_t fileSize, and the sink keeps a MemoryReservation beside held_. In begin, it reserves only when the bytes are in proportion to the file, and mallocs only when the reservation is nonzero. In handOn it drops the reservation together with the buffer so the budget comes back. Every place that builds the sink needs the file size now; the existing tests pass 1000. A test should pin down that an out-of-proportion picture gets begin() and nothing else, with failed() true, and that a small quarter-turn still works.